The jackknife acceleration in the bootstrap code works out the column means of all complete cases twice. The centred-sums helper computes them and then throws them away, and jackknifeAcceleration repeats the same loop over every case and column right after calling it. Make the full-sample means available from one place and drop the second loop. This cuts wasted work and means the two copies can never drift apart.

Right now centredSums keeps its means in a local array, sums each column over every case except `without`, and divides by `count`. It returns only the cross-product matrix in Centred. jackknifeAcceleration calls it with without == 0, so count is n, and then runs its own loop over cases.at(i, a) for rows 1..n and columns 0..K, dividing by n. That gives exactly the means the helper has just thrown away. I plan to add a `mean` array of 16 entries to Centred. centredSums will build `c` first and accumulate straight into `c.mean` through a reference, so the later centring loop and its `d` array don't change. jackknifeAcceleration will then read `all.mean` through a const reference in place of its own copy.

I don't want a separate means helper. The centred sums already need the means, so returning them with the matrix keeps one source of truth. Entries above K stay zero in both versions. The leave-one-out calls will now also carry their means, which costs nothing. A test should check that the acceleration value is identical before and after on a fixed case matrix, including small n, and that `mean` from a leave-one-out call equals the average over the remaining n−1 cases.